Writing a large OFX export spends too much time on per-transaction field formatting. Each record's date goes through QDate. Each amount goes through the general number formatter, even though nearly every amount is whole cents. Splitting a long payee into NAME and memo copies strings every time. On files with a million transactions this overhead adds up. I want these three fields produced more cheaply with exactly the same output as today: the same YYYYMMDD date and fallback for invalid days, the same two-to-four-place amounts, and the same 32-character name cut with the rest placed in front of the memo.

Today DateText converts the day number to a QDate, falls back to the NoDate date when the result is invalid, and pulls the year, month and day out with getDate before writing the digits by hand. The QDate round trip is the expensive part. A civil-date conversion that returns an optional year/month/day triple lets me skip it. I can compute the NoDate fallback once in a static and take value_or of it. The digit writing stays as it is. The QIF date formatter does the same QDate dance, so I switch it over too. A test should walk every day QDate supports, plus one day past each end, and check that both conversions agree on validity and on the date. It should also check that infinity is rejected.

AmountText simply forwards to NumberText(value, 2, 4), which is general and slow. My fast path takes the magnitude and rounds magnitude times 100 with nearbyint. It accepts the result only when cents / 100 reproduces the magnitude exactly and cents stays below 1e15. The cap keeps values within the 15 digits TDecimalText reads. Anything else falls back to NumberText, so 1.005 and 0.1 + 0.2 still take the old route and give "1.005" and "0.30". Values at or above the cap, such as 1e15, also fall back. When the fast path applies, I write the integer part with to_chars, then a point and two digits. A minus sign goes in only for a negative value with nonzero cents, so -0.0 comes out as "0.00". Tests should pin -0.0, 0.5, -0.004, -0.00004, a twelve-digit amount and 1e15, each matching what NumberText gives now.

NameAndMemo currently builds two fresh QStrings: the trimmed left part, and the trimmed rest joined to the memo. I turn the result into a small class holding views of the payee and memo. It owns a string only when the rest of a cut payee has to be joined in front of the memo. Name() and Memo() become accessors, and Memo() returns the joined string when it is not null. The joined text is reserved up front. The space and memo are appended only when the memo is non-empty, as before.

The catch is lifetime: the inputs must outlive the result, and the header has to say so. The existing test passes temporaries, so it has to keep its strings in named variables. Every caller that reads Name or Memo as fields also needs a look, both to switch to the accessors and to check that its strings live long enough.